The start window cleans up the temporary chart files on close with its own private routine, even though the shared general file helpers already do the same job. We want one shared cleanup used everywhere. Also, the control libraries shipped beside the program are never registered when it starts, so a window that creates one of those controls can fail. Registration has to happen during startup, before any window creates a control.

Today FrmMain::closeEvent calls BorrarGraficosTemporalesAlSalir. That routine walks bd::os::AppPath() + "/Charts" and removes every *.html and *.xml file with QDir and QFile. General::BorrarGraficosTemporales already removes those same two patterns through BorrarArchivo, which also handles paths written with Windows separators, and it does so without prompting. Keeping two copies of the rule invites drift, so I'll delete the member and call the General function from closeEvent, including shell/GeneralFiles.h. The declaration in FrmMain.h probably has to go too, along with any other caller, which still needs a look. The test should write Chart.html, Data.xml and keep.swf into Charts, close the start window with exitHook set, and check that the exit hook ran, the html and xml files are gone and the swf file remains.

For the controls, Form_Load is the natural place: bd::controlhost::RegisterShippedControls goes after ComprobarExtension and before CargarTiposGrafico and the splash wait loop. That way registration finishes before any form creates a hosted control. I'd rather not register lazily inside each window, because the first control created would then race the setup. Whether calling it twice is harmless is worth checking. The wait-window test with frmNavigator probably depends on the browser control being registered.